When text inside a drawing (SVG) in a book page is selected, the context menu still offers Highlight and Memo. Marking that text does nothing on the page, yet the mark is recorded. For such a selection the menu should offer only Search, so no phantom marks appear.

Today customContextMenu decides whether to offer marking solely from hasHighlighter(). That only checks that the page script is ready, not where the selection lies. Text inside an SVG element, or outside document.body, cannot be wrapped in a mark. Despite that, addHighlight and addMemo evaluate the script and emit their add events without checking anything, so the index and panel get an entry the page never holds. I want the menu check to walk up from the selection's common ancestor and refuse anything inside the SVG namespace or outside the body. As a second guard, I want the add paths to confirm through the serialized marks that the new class name really landed before emitting. That second check is sound because the names end in a 13-digit timestamp, so one name never contains another.

In the context-menu test I'll add a "drawing" row. It selects an element called "drawn" and expects only "Search" in the menu. The test fixture page probably needs such an SVG text element, and that still needs a look.